Every text value and blob stored in a record currently costs its own heap allocation and widens the value variant. The large tables are full of short symbols and names, so memory and allocation counts are wasteful. Text values should stay small and cheap. Short text should need no allocation. The tests must keep passing against that representation.

The value variant holds text as std::string today, and blobs keep their bytes as std::string too. A record keeps one value per field, so every symbol and short name carries a full std::string. That makes each value wider than two words, and every longer string costs a heap block. I'm replacing both with a one-word text type. It keeps up to seven bytes inline, tagged by the low bit, and keeps longer text in a single heap block. It converts to string_view and to std::string and compares against string_view, std::string and const char*. That means most call sites keep compiling. The places that hold a reference or an address into the string do not, because the text may now live inside the value word. So the TextOf helpers return string_view, and code that keyed maps by the returned reference has to build a std::string.

In this test file, FitsType must check for TextValue rather than std::string when the field type is String. The blob assertions need explicit View() before substr, and Str() where a std::string is returned, because the lambda also returns std::string("(missing)") and both returns must deduce the same type. The equality check against Value{std::string(...)} probably still works through the converting constructor, but I'll confirm it compiles. Tests should cover text right at the seven-byte boundary and text above it, PNG blob prefixes, and empty text.